SignalPath::setRateSettings accepts any RateSettings record it is given. A record filled in by hand, rather than produced by RateSettings::update, can carry lengths the preallocated buffers were never sized for. For example, a look-ahead larger than any buffer leads to indexing past the end. Such records should be refused and leave the current state unchanged, so the engine keeps running correctly.

Today setRateSettings copies the record into rates_ and rebuilds the kernel when smoothingLength differs from kernel_.length(). It trusts lookAhead, smoothingLength and transientRingLength to fit the buffers. Those buffers are sized for kMaxLookAhead and kMaxSmoothingLength, and positions only restart at 0 for shorter buffers. A hand-made record with an oversized look-ahead, or a ring length inconsistent with the other two, walks past the storage. I will validate at the entry point and return early on a bad record, so rates_ and the kernel stay exactly as they were. The rule mirrors what update produces. lookAhead is a power of two from 128 to kMaxLookAhead. smoothingLength is a power of two from 8 to kMaxSmoothingLength. transientRingLength equals lookAhead − 2·smoothingLength + 2 and is at least 1. gainSmoothing and levellerCoefficient are finite, which needs <cmath>. I chose to ignore bad records rather than clamp them, because a partially corrected record would be internally inconsistent.

The header comment should say that unfitting records are ignored. A test should cover every flavour with two kinds of bad record: lookAhead set to 1024, and a ring length of 600 after a valid update. It should check that latency stays 159, smoothingLength stays 64, and loud-noise output stays within ±1.